The player's Windows-style layer on SDL cannot yet report several keys or any typed text. The keypad plus and minus keys, the main "-" and "=" keys, and the media play/pause, next, previous and stop keys have no virtual-key codes the app can match. There is also no way to pass typed characters, such as Chinese from an input method, to the app, or to ask whether Ctrl, Shift or Alt is held. This matters for volume and track shortcuts and for text entry.

This header gives the app Windows-style types, message numbers and virtual-key constants. It goes straight from VK_DELETE to VK_F1 and VK_F4, so the keypad signs, the OEM plus/minus keys and the media keys have no names. Code that handles WM_KEYDOWN cannot match them, and the input layer has nothing to translate SDLK_KP_PLUS, SDLK_MINUS, SDLK_EQUALS or the SDLK_AUDIO* keys into. I will add the standard Windows values: VK_ADD 0x6B, VK_SUBTRACT 0x6D, VK_MEDIA_NEXT_TRACK through VK_MEDIA_PLAY_PAUSE at 0xB0 to 0xB3, and VK_OEM_PLUS 0xBB and VK_OEM_MINUS 0xBD. Using the real numbers keeps existing handlers written against Windows working unchanged.

The companion declarations add GetKeyState returning SHORT and EnableTextInput, so this header needs a SHORT alias. I will make it int16_t, since the caller tests the high bit with & 0x8000, which matches Windows. WM_CHAR already exists, but its meaning here is a choice: one message per Unicode code point, not a UTF-16 unit. A character like 0x4E2D, or one above the BMP, then arrives whole. I will note that next to the constant. That probably means the SDL_TEXTINPUT handler splits UTF-8 with a code-point decoder that replaces malformed bytes with U+FFFD.

A test should push SDL key-down events and pin the exact WPARAM for each new key. It should push text input of "中a" and expect WM_CHAR 0x4E2D, then 'a', in order. It should also check that GetKeyState reflects a Ctrl modifier that has been set and then cleared, while Shift stays up.